The VAT sandbox offers no way to stage a business's penalty situation. Calls without Gov-Test-Scenario get only the stock answers for penalties, obligations, financial details and liabilities. Tests of the client's penalty screens cannot see a return due soon, a late return, unpaid VAT accruing penalties, or nothing due. Testers need to set such a situation per VRN through the control API, with POST and DELETE on `/__sandbox/penalties`, and to clear it again.

Today the Sandbox constructor wires the VAT endpoints with only the state and the ledger. The control dispatcher knows fault, throttle, clock and similar verbs, but nothing about penalties. I need a store of per-VRN setups that lives on the Sandbox alongside the ledger, a PenaltyBook member, and I pass it into addVatEndpoints so the penalties, obligations and liabilities handlers can read it. The liabilities handler then answers from the book only when no scenario is given. The setup store, its parser readPenaltySetup and the date logic belong in their own penalties module. The Sandbox only parses the JSON body, delegates validation, and stores the result.

For the control side I follow setThrottle's shape. setPenalties parses the body, turning a parse failure into invalidRequest with the parser's message. It hands the value to readPenaltySetup, which returns either a refusal string or a VRN with its setup, and answers 204 when the setup is taken. DELETE clears the whole book. Unlike the fault branch it takes no m_mutex here, so I should check whether PenaltyBook guards itself. The constructor's new argument, the header member and the usage text also change. Tests should pin down a few things: a bad body gives the invalid-request error, a good setup gives 204 and shows up in unscenarioed calls for that VRN only, and DELETE restores the defaults.